The encrypt/decrypt tool writes its output through a temporary file with a fixed name next to the target: the target name with ".partial" appended. A user file that already has that name gets overwritten, and on failure it gets deleted. The output should go through a temporary name that cannot collide with any existing file, and no temporary file should be left behind. A separate problem: when decrypting, a failed write, for example a full disk, is reported as a damaged container or wrong passphrase. That message misleads the user and gives the wrong exit status.

Right now TemporaryBeside just appends ".partial" to the target path, and Run opens that path with std::ofstream and trunc. If the user already has a file called "out.txt.partial", we truncate it. Later we delete it or rename it over the target. The fixed name is the root cause. Appending a counter or a pid would only make a collision less likely. The way to guarantee a fresh file is to let mkstemp create one from the pattern target plus ".XXXXXX". mkstemp creates the file with mode 0600. The renamed result should carry the permissions an ordinary new file would get, so I read the umask by setting it and then restoring it, fchmod the descriptor to 0666 masked by it, and close the descriptor. After that, Run can reopen the path with ofstream as it does now. If mkstemp fails I return an empty path, and Run reports that it cannot create a file beside the target.

Because the file now exists before ofstream opens it, a failure to open is no longer a case where nothing was created. In that branch I have to remove the temporary, ignoring any error, before returning. On the later failure paths the file is probably cleaned up by the code that follows destination.close(). I need to check that it removes the file in every failing case, since it now always exists.

For the misclassification: a false return from DecryptStream can mean an authentication mismatch, but it can also mean the write to the destination failed. I can tell the two apart by checking destination.good() at that point. If the stream is bad, the error is ExitUsage with "cannot write" and the partial path. Otherwise it stays ExitMismatch with the existing message. I'm assuming DecryptStream leaves the stream state intact after a write failure, which seems likely with ofstream.

Tests should cover these cases. Files named "c.dat.partial" and "out.txt.partial" must survive both a successful round trip and a failed decrypt untouched, and the folder should gain no extra entries. A damaged container should leave only the original files behind. A decrypt run under a small file-size limit with SIGXFSZ ignored should exit with 2, print "cannot write" and not "damaged", and leave no out.txt. The input needs to be larger than the buffer so the failure happens mid-stream.